The preview window's tests lock the top bar's buttons to fixed Chinese captions, exact pixel rectangles and specific object names. That blocks any rework of the toolbar, such as new labels, different sizes, more or fewer buttons, or a layout-managed arrangement, even when behaviour is unchanged. The tests should keep checking what matters to users: no button in the top panel takes keyboard focus away from the preview. They should stop pinning cosmetic details.

Today the buttons test is data-driven over five names: btnHeadPage, btnBackPage, btnNextPage, btnTailPage and btnPrint. For each one it checks the text, an exact geometry of QRect(left, 6, 71, 23), and a focus policy of Qt::NoFocus. Almost all of that is appearance, so any change to toolbar wording or placement breaks the test even though navigation and printing still work. The navigation tests probably already cover the buttons' behaviour, so those assertions add friction and little protection. The one property worth keeping is focus. If a toolbar button took focus, keyboard input meant for the preview would probably go to the button instead.

I'll drop buttons_data and buttons from the slots and put a short check at the end of formLayout. It walks every QPushButton that pnlTop->findChildren returns and asserts Qt::NoFocus. Iterating all children instead of a named list means any button added later is covered without editing the test. The edge case is an empty result, where the loop passes trivially. I'll accept that, because formLayout still checks QRPreview1 and lblCurrentPage positions and the navigation tests should fail if the buttons go missing. I still need to check whether the other tests look buttons up by these object names, since those would need updating if the toolbar changes.